Clearing the log view, whether through its own clear or when something else empties the document (such as its Clear button), has to leave it fully reset: nothing waiting to be shown and output starting on a fresh line. Today the two paths each list the reset fields separately, so a field added later could be reset by one and missed by the other.

Right now `LogView::clear()` cancels `m_screen`, clears `m_document`, and resets its own list of fields: the pending queue (`m_pending`, `m_pendingChars`, `m_replaceAll`) and the line position (`m_column`, `m_atLineStart`, `m_afterCr`, `m_pieces`, `m_empty`). `onDocumentChanged()` does the same kind of reset when the document turns empty while `m_editing` is false. Its body starts with the same pending fields and probably continues with the rest. I will move that list into one private `resetState()`, declare it in the header, and call it from both places. I won't make `clear()` rely on the document-changed signal to reset things. That path returns early while `m_editing` is set, and a direct call makes the reset explicit.

In `clear()` the reset now runs after the screen is cancelled and the document cleared, not before. If clearing the document fires `onDocumentChanged()`, the reset simply runs twice, which does no harm. I still need to check that nothing in `m_screen->cancel()` reads the pending state. Tests should cover both paths. After each one, queued text must not appear, the next output must start at column zero with no carriage-return carry-over, and the view must count as empty.